On a fresh server, the empty round ends when the first bot arrives. If the round restarts before the bots think again, they are never paid for it. They then enter the new round with no money, so they buy no weapons and play unarmed. Bots should be paid for every round that ends, however short the pause is.

Today Think pays the bots only on an edge. It adds GoldPerRound when characters->RoundOver is true and lastRoundOver was false. If RoundOver turns on and back off between two calls to Think, the edge is never seen. The test case does this on purpose: the first bot is added after a Tick ends the empty round, and a Tick at 105000 restarts it before the first Think. Inspecting the flag will always miss a short pause. So I want to count rounds instead. I will keep roundsPaid against characters->RoundsEnded and pay GoldPerRound times the difference, in 64-bit, capped at INT32_MAX.

The constructor has to seed roundsPaid. If the bots arrive while RoundOver is set, the seed is RoundsEnded minus one, so that round is still paid, as it was for the host's player. Rebalance still runs while RoundOver is set. The test should check that the bot holds pistol or rifle shots, and that its Money is below the 1000 it was paid, which shows it bought something.